When a program hands the history sink many records in quick succession, the sink writes them to the local SQLite file one at a time. Each record gets its own transaction and its own flush, so a burst of records waits on the disk over and over. Records that pile up while the disk is busy should be stored together in one go. They must still arrive in order, with every field the queries use intact. A file the sink cannot use should keep none of them and report why.

Today `Sink::StoreLoop` takes the front of `queue_`, unlocks, and calls `store_->Append(EntryFromJson(json))`. A failed record stays in front, and the records behind it wait. `SqliteStore::Append` runs one statement, which is its own implicit transaction. So a producer that emits hundreds of records pays one commit and one flush per record. The loop already has a natural point where everything waiting is visible. I want to take up to 256 records from the front at once, turn them all into entries, and hand them over in a single call.

The `Store` interface gets an `AppendAll` with an all-or-none promise. Its default loops over `Append`, so other stores keep working without change; whether the shared/server store should batch as well still needs a look. `SqliteStore` overrides it. For a single entry it just calls `Append`. Otherwise it wraps the loop in BEGIN IMMEDIATE and COMMIT, and on any exception it rolls back and rethrows, so the batch stays whole at the front of the queue. For that, `Exec` needs a "what" argument, so errors say "storing records" rather than "opening". The default stays "opening" for the existing callers.

The loop then erases exactly the n records it took, not the whole queue, since more may arrive while it is unlocked. A test should append 300 records, which is more than one batch, all with the same end time. It checks that every record is stored and that, newest first, S299 comes before S0, which pins arrival order across batches. It checks the parsed time, station and image hash, and that the run-end record is kept under its own kind. It also writes 4096 bytes of junk as a database and expects `NotStored` of 2 and an error that mentions "damaged".